The plug-in talks to the host through descriptor keys, classes and events, and today each source file spells them as raw four-character codes or keeps its own private copy. "Document" and "application" are defined again in several files, and the plug-in's own recorded keys are written inline in one file and redeclared in another. The intent behind lines like the title, layer-count or dirty-flag queries is hard to read. I want one shared set of readable names for both the standard host terms and the plug-in's own keys. Behaviour must not change: every code, including those in recorded actions, must keep its value.

In this file the anonymous namespace defines kDocument and kApplication from PI_CODE. LogDocumentFacts asks the host for the title, format, layer count, channel count and dirty flag through inline codes ('Ttl ', 'Fmt ', 'NmbL', 'NmbO', 'IsDr'). Run reads the application's bit size with 'Sz  '. Execute reads the document ID with 'DocI'. HandErrorsToHost puts the text under 'Msge'. StartingModule declares its own local kModuleData as 'VRDt'. The About-road test in Execute checks for 'VRAL' and 'VRMd' written out by hand. HandCancelToHost uses keyUserCancelled.

Because every file rolls its own terms, the same values are written many times. The host-query file redefines document, application, null, "to" and name. The recorded-parameters file declares its own kActionList and kModule. The measurements file repeats document, null, document ID and depth. The risky case is the About-road test: it only works if its 'VRAL' and 'VRMd' match exactly the keys the parameter reader uses. Nothing links the two today, so an edit on one side would quietly send a recorded run to the About box.

I'll split the terms into two shared headers. One holds the standard host vocabulary: classDocument, classApplication, keyTitle, keyFormat, keyNumberOfLayers, keyNumberOfChannels, keyIsDirty, keySize, keyMessage, keyDocumentID, and the event, ordinal and unit names the other files need. The other holds the plug-in's own keys, scoped in a vireo namespace: kModuleData, kActionList, kModule and kUserCancelled. The namespace keeps plug-in-specific codes apart from host terms and avoids clashes with names that look alike. I could collect constants at the top of each file instead, but that keeps the duplication that causes the problem. Leaving the inline codes alone loses readability and gives no shared source for the keys that must agree. With both sides taking kActionList and kModule from one place, the About-road condition fits on a single line.

The main edge case is byte-for-byte fidelity. The trailing spaces in 'Ttl ', 'Fmt ' and 'Sz  ' must carry over. Channels must stay 'NmbO' even though that name is not obvious. Recorded actions from earlier runs still have to replay, so no plug-in key may change value. In the parameters file, '#Rlt' gets a name that reads as a distance unit, while the message text there still says "points". That is fine as long as the value stays the same. Before switching, I need to check whether vireo::kUserCancelled has the same value as the keyUserCancelled the cancel path uses today. The "buildNumber" query still goes through PIUTypeID with its string, unchanged.

The same swap has to happen in the host-query, recorded-parameters and measurements files, with their private constants deleted so that only one definition of each term exists. I also need to make sure no other file still defines its own kDocument or similar name that could shadow or conflict with the shared ones.

A test should pin each shared name to the literal code it replaces, for example classDocument to 'Dcmn', keyIsDirty to 'IsDr' and vireo::kModuleData to 'VRDt'. A mistyped character then fails at once rather than as a silent missing key. Beyond that, I'd check four behaviours. A descriptor with neither the action-list nor the module key still takes the About road, and one with either key does not. A cancelled run still hands back a descriptor with the cancel flag set. Replaying a previously recorded descriptor still reads its list, sizes and options.